The fast tanh routine uses AVX where the processor has it, but ignores AVX-512 on machines that support it, so long buffers on those processors run at half the possible vector width. It should use AVX-512 when the processor has it and fall back to the existing paths otherwise. The results must stay bit-for-bit the same as the AVX, SSE2 and scalar forms. Callers rely on getting identical output on every machine, and the polynomial must not pick up fused multiply-adds that would change the rounding.

Today `fastTanh` first asks `detail::hasAvx` and, if set, lets `fastTanhAvx` process the front of the buffer and return how far it got. The SSE2 path and the scalar tail then continue from that index. All forms share the templated `tanhOfClamped`, which evaluates the expm1 series on a value each form has already widened to doubles and clamped to ±`tanhClamp`. That shared kernel is what keeps the forms identical. I want an eight-lane form using `_mm512` doubles converted from eight floats, cached behind a `__builtin_cpu_supports ("avx512f")` check like the AVX one, with a `target ("avx512f")` attribute so the rest of the file needs no global flags.

The real hazard is contraction. Once AVX-512 is the target, the compiler may fuse `x * a + b` into an FMA, and the bits would then differ from the other forms. For clang I put `#pragma clang fp contract(off)` inside `tanhOfClamped` itself, so every instantiation rounds each product and sum separately, including the AVX-512 one. GCC does not honour that pragma, so for GCC I put an `optimize ("fp-contract=off")` attribute on the new function, wrapped in a local macro that I undefine afterwards. Whether that attribute reliably reaches the inlined `tanhOfClamped` under GCC still needs checking in the generated code. A file-wide `#pragma GCC optimize` would also work, but it would reach far beyond this one function.

In the dispatch, the AVX-512 step runs first. The AVX step then continues with `in + i`, `out + i` and `numSamples - i` and adds its count onto `i`, so it only sees what the eight-lane loop left over. The SSE2 and scalar code pick up from there as before. A test should compare every path against the scalar result bit for bit. It should cover lengths that are not multiples of 8 or 4 and inputs at and beyond the clamp, on a machine with AVX-512 and with that path disabled.